When the host process is shutting down, a dialog from the library (certificate selection, key selection, PIN entry or alert) can stay open or appear later with nobody left to answer it. This blocks the exit. I need a way, callable from any thread, to end all open dialogs as cancelled and make later ones answer as cancelled without showing. It should be named PlatformCancelDialogs.

Today the header says every entry point must run on the main thread. A process that is ending has no way to close a dialog the main thread is sitting in. The dialog application keeps a list of modal sessions and offers StopModal and AbortModal, but nothing reachable from another thread. So I add an exported PlatformCancelDialogs that forwards to tamsel::CancelDialogs, which is probably backed by a new DialogApplication::CancelAllModalSessions. That call only marks the request and wakes the main context. The main thread acts on the mark between two rounds of events, so no widget is touched from a foreign thread. Each session ends the way repeated Escape would: first an open sheet, then the window's Cancel button, and abort if the window has none. An open alert returns -1, and CanRunModal answers false from then on.

The header comments need to change. The main-thread rule gains an exception. PlatformRunAlertPanel's -1 now also covers a cancelled alert. The export test has to accept the fifth symbol. Tests should pin down that a dialog opened after the call answers as cancelled without showing. They should also check that a sheet ends before its window, and that a call from a second thread ends a running alert with -1.